The C++ sources are formatted inconsistently. Some short functions sit on a single line and others span several, and long expressions wrap at different widths from file to file. The code should follow one formatting style throughout, so that diffs show only real changes and reviewers stop arguing over layout.

In this file, px and fromBytes are one-line definitions with the body on the signature line. Elsewhere in the project, function bodies open their brace on a new line. Across the other sources, long conditions and ternaries break at different points. Some lines break before && or + and some break after. The code works as it is, so the problem is only layout. Rewriting the file's helpers by hand would fix this file but leave the rest of the project drifting.

My plan is to apply one formatter configuration to the whole tree. Single-line function bodies become multi-line with the brace on its own line, and binary operators stay at the end of a line when a wrap is needed. The column limit should be wide enough that the return statement in fromBytes still fits on one line. This is a formatting pass only. Behaviour must not change, kTwipsPerPixel, kClientWidth and kClientHeight keep their values, and the existing tests should pass unchanged. A check that reruns the formatter and finds no changes is probably the useful guard against drift.